Translating scripts is slow. The walker that runs the compiled grammar over the source tries every alternative in full and backtracks through partly built XML output, even when the next character of the text shows the alternative cannot match. We want the translator to reject such elements at once and to avoid rebuilding output that is thrown away on backtracking. The resulting program trees and error reports must stay exactly the same for every supported language and every tokenizer configuration, including custom ones a caller sets up.

At present the grammar header holds only what each GrammarElement says about itself: its kind, text, node and add names, error index and children. The Grammar holds the rules and the types element. So the walker has nothing to decide with before it walks. It enters each alternative, reads tokens, fails, and unwinds. I want a per-element FIRST set over the 256 byte values, with a nullable flag, so a non-nullable element can fail as soon as the character after blanks and comments is outside that set. The sets are least fixed points over rules that refer to each other freely. A rule that can reach itself without reading anything gets marked unpredictable and is walked as written.

The sets depend on the tokenizer settings: the identifier characters, the hex prefix and the string quotes. So I record those settings in the grammar, and the walker predicts only when the live tokenizer's settings compare equal. ApplyGrammarSettings and TokenStartsOf have to be public so the compiler, the translator and the tests share one definition. A Char token read without skipping blanks can't be predicted, so it gets marked unpredictable. recordsAtStart exists because rejecting early must not lose an error the full walk would record. plain marks references with no node, add, error or children, which can jump straight to the rule. The Compiler has to clear rule and plain on the rules themselves.

I also keep the scan tables in the grammar, so a frozen tokenizer can skip blanks by table. One test should check that the frozen skip stops exactly where the full skip stops, for every language, from every position of texts full of comments, REM lines and continuations. Another should check that keywords match case-blind, Cyrillic included.